When tags are re-read while upgrading an older database, a song's comment is cut short at a fixed length. The record's comment column can hold the whole text, so the upgrade should carry the comment over in full. Separately, the "already upgraded" marker is written and read in several places (start-up, the menu import and the command line), each with its own copy of the value. The check that refuses to open the current catalogue as an "old" database also has its own copy of a same-file test. One shared rule for each is wanted, so the places cannot drift apart.

Today Retrieve fills an empty m_COMMENT from the tag through CText::Left with kMaxComment, which is 1024. Nothing else in Fill or Retrieve limits lyrics or other text this way, and the column holds whatever text it is given. So the cut only loses data. I drop it and assign tag.comment directly. A test should upgrade a file whose tag comment is longer than 1024 characters and check that the stored comment matches it exactly.

OpenOld guards against opening the live catalogue as the old file with a local SameFile. That function stats both paths and compares st_dev and st_ino, and it returns false whenever either stat fails. CSafeTarget already has the same kind of comparison, inside Refusal, for protecting Cratewise's own files. There it first compares the resolved destination names and then falls back to stat. Rather than keep two versions, I rename the internal helper to SameDestination and add a public CSafeTarget::SameFile(a, b) that resolves a and delegates to it. OpenOld then calls that, which also lets me drop the sys/stat.h and CFileNames includes here. The test should pass the catalogue's path by another spelling and through a symbolic link, and check that OpenOld refuses both. It should also check that an unrelated file still opens.

The "Upgrade" setting is set to 29 in CUpgradeController::ImportPrevious and in the command-line Upgrade as a bare literal, and CStartup compares against its own kUpgradeDone. I add static CUpgrade::MarkDone and IsDone around a single kDoneValue of 29 and switch all three callers to them. CStartup then needs the CUpgrade header. Its separate songs.mdb check, which only asks whether the setting is nonzero, keeps reading CSettings directly. Whether kUpgradeDone is still used anywhere else needs a look before I remove it. A small test should confirm that MarkDone makes IsDone true and that the default value of 0 reads as not done.